A fuzzer finds sample files that stall loading. A tiny FLAC or MP3 whose header claims an enormous length passes the existing limits on channels, samples and rate. The decoder then fills a huge buffer with output made from almost no data. Today only WAV and AIFF headers are checked against the file's real size. Compressed files should also be rejected when they claim far more audio than their bytes could plausibly hold. The fuzzer's findings should then load quickly or not at all.

Right now `isCutShort` only looks at "WAV file" and "AIFF file". For those, it compares the header's length times channels times bytes per sample against the file size. For any other format it returns false. So a few-hundred-byte FLAC or MP3 whose header says millions of samples gets past this check, as long as it stays under `maximumSamplesPerChannel` and `maximumSamples`. The reader is then asked to produce all of that data. The PCM rule can't simply be reused, because compressed silence legitimately packs many samples into each byte. I want a generous bound instead: a fixed number of samples per byte of file, 4096 here. Real files never come near that, but a header that claims more than it can hold gets caught. I use `jmax(1, size)` so that an empty file still has a nonzero limit. The PCM rule stays as it is. Since the function now covers both cases, I'm renaming it to `claimsMoreThanItHolds` and changing its one call site in `decodeSampleFile`.

The test replays the saved fuzzer regressions. The first byte of each one picks the extension. Any layer the loader accepts should hold no more than file bytes times 4096 samples across its channels. That is the same ratio as the new limit, measured against the whole input, so it has some slack. The fuzz harness also reads buffers through a raw pointer, so large outputs are checked faster.